Alert and prompt texts such as the "OK" button, the terminal choice prompts and the question button titles are looked up through separate per-module text helpers. Some of them call gettext directly. They should all come from the app's one localized string table, so translators see every user-facing text in a single catalogue with a comment, and every front end shows the user's language the same way.

Right now the Qt presenter falls back to alerts::texts::localized(alerts::texts::ok) when an alert has no buttons. That helper is defined next to the terminal presenter as a thin dgettext("tavik", key) call. The prompts code has its own texts namespace with localizedUserNotificationString. So there are several parallel lookup paths, and the string table used for the intro captions does not know about these texts at all. I'll route everything through strings::localizedString, using the English text as the key, and add the matching entries with translator comments to the string table. That covers "OK", the two terminal prompts, the not-a-choice message, and the question buttons and error title. Keeping English as the key means the notification category table can store plain literals. It also means the Qt fallback stays a one-liner.

Once the alert and prompt modules stop using the old text headers and texts::localized, those go away. The other front ends also need to switch over. The "Choose 1-{}" text keeps its fmt placeholder through translation, so the comment has to say what {} means. A test should set LANGUAGE to a scratch catalogue, where msgfmt is available, and check that the terminal presenter prints the translated OK and prompt. That test must run first in its file, because the catalogue is bound at the first lookup.